GET DIAGNOSTICS with RETURNED_SQLSTATE, read when no condition is recorded, reports "00000" after a program that ended with no data. That covers a program ending with END 1 or EXN, and also a called procedure that ended that way. It should report "02000". Callers use the SQLSTATE to tell "no row/no data" from plain success, so the wrong value hides the not-found outcome. A normal END or EXI should still give "00000", and real error codes should keep their own states.

Today DSCurCondition takes an `ended_empty` flag from its caller. The callers shown pass `false`, and the GET DIAGNOSTICS path probably has no reliable way to know how the last program ended. A call does copy the callee's end kind back into the caller's storage word kStateEndKind in DSReturnFromProgram, so that word already records whether the last program in this storage ended with no data. My plan is to drop the parameter and have DSCurCondition derive it itself. It reads state word 11, but only when storage_words covers that word. End kind 2 (END 1) and 4 (EXN) count as empty. I also want to name the magic end-kind numbers 1–4 used in End, Exit, ExitNotFound and DSReturnFromProgram. Deriving it in one place is better than threading the flag through every caller, because a caller could get it wrong or forget it.

The test site's SqlState in this file currently maps only -10101 to "23000" and everything else to "S1000". That is not realistic enough to tell zero from not-found, so I am extending it to give "00000" for 0, "02000" for rc >= 100, "23000" for -10101 and "S1000" otherwise. The new test sets the return code and end kind in the state words and checks each combination. No end kind and the normal kinds must give "00000", and both no-data kinds must give "02000". A nonzero error code such as -10101 must keep "23000" even with kEndNoData. The existing condition tests only need their call sites updated.